When the output replaces an existing regular file that has several hard links, only the name we write to receives the new image. The other names keep pointing at the old bytes, because the file at our name is swapped for a fresh one. Users who keep hard-linked copies, for example in backup trees or shared folders, expect every name to show the result, and instead they silently get a split.

What we want is for every name of such a file to show the new content. The old content must still never be lost half-way, and the file must not be touched if it was swapped out while the run was working.

Today publishReplacement writes the new image to a temporary file beside the target and syncs it. When replacesExisting_ is set it copies the owner (when root) and the mode onto the temporary, and it probably then renames the temporary over the target name. A rename gives that one directory entry a new inode. Any other hard link still refers to the old inode, so st_nlink > 1 in existing_ is exactly the case that goes wrong.

For that case, and only when rules_.mayReplace allows replacement, I will copy the finished temporary into the existing inode instead of renaming it. The full image is already whole on disk before the old bytes are touched, so a failure leaves the complete new bytes beside the target. I reopen the target with openat on folder_ using O_NOFOLLOW and O_NONBLOCK, then fstat it and compare st_dev and st_ino against existing_. If they differ, the file was replaced during the run and I refuse. When the new image is larger than the file, I reserve room first with fallocate using FALLOC_FL_KEEP_SIZE, so running out of space shows up before anything is overwritten; EOPNOTSUPP is tolerated. Then sendfile copies the bytes from offset zero, retrying on EINTR and treating a zero return as EIO. After that, ftruncate sets the final length and fsync syncs the file.

The copy reads from fd_, so the temporary must be opened O_RDWR and not write-only; createTemporaryFile needs that change. The header comment should describe the new behaviour. Mode and owner stay as the existing file has them, since the inode is kept. On success I close fd_, unlink the temporary and clear temporaryName_. A test should make two hard links, overwrite through one name, and check that both names show the new bytes and the same inode, and that no temporary is left behind.